The clock abstraction offers only local wall time. That time jumps when the clock is set, for example at a daylight saving change or by hand. Anything timed against it can fire early or hang. We need a monotonic time source for deadlines that every clock provides, and the virtual test clock must be able to simulate a wall-clock jump so we can test this.

Today IClock has NowMillis, which is local wall time in milliseconds since 1970 local, and SleepMillis. CVirtualClock keeps a single atomic m_now, so in tests wall time and elapsed time cannot differ. The real clock derives its time from UTC plus tm_gmtoff, so it shifts whenever the offset or the system time changes. Measuring deadlines against that is wrong. I'll add a pure virtual SteadyMillis, which is forward-only from an arbitrary origin, and document that NowMillis is for display and pacing only. I won't try to correct wall time. The real clock uses std::chrono::steady_clock, and CFuzzClock and the HookedClock test wrapper must also implement the new method or they won't compile. Callers that compute deadlines probably still need a look.

In CVirtualClock, steady time is m_now, and wall time is m_now plus a separate m_wallShift. A ShiftWall(int64_t) setter moves the wall clock forward or back. Storing the shift unsigned makes negative shifts wrap, and they cancel correctly on addition. The test should pin down the following. Both times start equal. SleepMillis and Advance move both. ShiftWall of plus one hour and minus two hours moves only NowMillis, and steady time then keeps advancing from where it was.